The body-composition analysis works out fat-free mass and total body water from published impedance equations, but nothing states which papers they come from. A report or screen reader has no reference to cite. Each equation should come with its full bibliographic reference so the source can be shown next to the results.

This file holds the prediction equations: kyle2001FatFreeMass uses fixed coefficients for height, weight, resistance, reactance and a sex code. sun2003TotalBodyWater picks the sun2003Men or sun2003Women coefficient set. The numbers have no tie to their source. The analysis window and a PDF report are being built on these results, so the reader needs to know which study they came from. I keep each reference next to its equation, with one function per equation, kyle2001Citation and sun2003Citation, each returning a QStringLiteral. The names then match the equation functions, and the text lives beside the coefficients rather than being spread through the UI code.

The strings hold the authors, title, journal, year, volume and pages. They are in English, although the UI messages elsewhere are in German, because a reference is quoted as published. They probably also need to be declared in the header. The caller, likely the report, still needs a look. A test should check that each citation is non-empty and names its journal and year: Nutrition 2001 and Am J Clin Nutr 2003.